Clicking a pad copies its shape and via mode into the Pad tool's settings, but the Pad button in the tool panel keeps showing the old shape. Users then can't tell what the tool will place next. The button should show the taken-over shape.

Today MainWindow::showToolParameters pushes track width, pad outer and inner diameters into the tool panel and the clearance into the status bar. When a pad is clicked, tools_.CurrentPadShape already picks up the pad's shape, but nothing refreshes the Pad button's icon. The button goes stale. The place to fix this is showToolParameters itself, because it is already the single spot that reflects the current tool state after a selection. So I'll call the existing setPadShape with tools_.CurrentPadShape there. I won't patch the click handler separately. setPadShape is probably the same path the user's own shape choice goes through, so the icon logic stays in one place.

The test builds a via pair at a point, sets both ends to shape 6, and clicks there. It then checks that CurrentPadShape is 6. It also compares the panel's third tool button (index 2) pixmap at 24 pixels against padShapeIcon(6, true). The test needs the ToolIcons and ToolPanel headers.